At startup, saved games whose names are in the old code page are renamed to UTF-8. If the game was started with a command line that names one of those saves by its old name, the file has been renamed before the game opens it. The saved game then fails to load. The renaming should carry the player through: a saved game named at startup by its old name should open under its new name. Any other file that only happens to share the name should not be mistaken for it.

Right now AdoptCodePageNames lists the save directory. For each entry with the right extension and a name in the code page, it builds a valid UTF-8 candidate, skips targets that already exist, and renames. The caller never learns what was renamed. So a startup path given to the server that pointed at the old name now points at nothing. The cause is only ordering: the renaming runs in Open before the startup file is used.

I'll give the function an optional in/out string to follow. Before anything is renamed, I resolve it with ManglePath and keep its last path component, splitting on '/', '\\' or ':'. I also take its file stamp. If the path is unresolved or has no stamp, I drop the follow. When an entry is about to be renamed, I treat it as the followed file only if two things hold: its name equals that component, and its own stamp has the same device and inode. This way a file that only shares the name is not taken for it. After a successful xOsRename, I replace the trailing component of the caller's string with the converted candidate and clear the name, so it is rewritten at most once. The directory part the caller wrote, such as "save:", stays as it was. I could instead compare full mangled paths, but name plus identity is simpler and doesn't depend on how the prefix was spelled.

In ScholixServer::Open I copy startupFile into a std::string, pass it in, and store it back. Tests should cover these cases: a followed save is renamed and the string is updated; a same-named but different file leaves the string alone; an empty or null follow changes nothing; and a failed rename keeps the old string.